The test fixtures each carry their own copy of the screenshot code: wait, build the screenshots folder beside the build folder, and save a BMP. The screen-size suffix is also duplicated. I want one shared way to take a named screenshot and get the screen size, so the copies stop drifting apart.

Right now HostRun::Shot and VeloranthRun::Shot both sleep, build BuildFolder().parent_path() / "screenshots", create it, and call SaveScreenshot. They have already drifted: one waits 400 ms and the other 300 ms. HostRun also builds the "WxH" string from GetSystemMetrics inline. A test file repeats the same string as a local ScreenName(). The cause is simply that the shared helpers only offer SaveScreenshot, which takes a full path, so each fixture rebuilds the folder logic itself.

I'll add two helpers beside SaveScreenshot. ScreenSize returns SM_CXSCREEN "x" SM_CYSCREEN. Screenshot(name) waits 400 ms, creates the folder, and saves name + ".bmp". Each fixture keeps its own prefix ("today-" or "main-"), which is why the name is a plain string and not a fixed pattern. The fixtures' Shot methods then shrink to one line, and ScreenName gives way to ScreenSize. The Veloranth shots now wait 400 ms instead of 300, which is harmless. File names should stay exactly as before, so existing screenshot comparisons keep working.